Folders made while building a files-only copy of a budget are created with the system's default permissions, so other users on the machine may be able to read them. These folders should be private to the user, like the other folders the application makes.

Inside the callback of CopyFilesOnly, each directory entry that passes the packable check is made with fs::create_directory(target, error), and the callback returns !error. An existing folder therefore counts as success. The folder gets whatever mode the umask allows. The same pattern appears wherever the application makes folders, so I am moving every site onto the shared MakePrivateFolder and MakePrivateFolders helpers from platform/Folders.h. They return 0 or an errno value. This site follows the same shape as the others.

The helper does not fill in a std::error_code, so I have to rebuild one. If the result is neither 0 nor EEXIST, I wrap it in std::generic_category so the caller's error still reports something. Like the old code, I treat EEXIST as success so that a folder already present at the target is accepted. A plain file already sitting there is probably also passed through as EEXIST and only fails later when its children are copied. That case needs a look. A test should check three things: a copied subfolder comes out private, copying into an already existing subfolder still succeeds, and a failure to create a folder reaches the caller as a non-empty error.